When an installation fails partway, it should leave the machine as it found it: no new folders, files, shortcuts or uninstall entry. The tests cannot check this yet by comparing machine dumps. Adding and then removing a printer, driver or monitor leaves spooler bookkeeping behind: a printer-id counter, empty keys under the Print control key, and a win.ini that holds only section headers. Neither the user nor an uninstaller sees these traces, but they make an honest before-and-after comparison fail. The tests need a dump of the installed machine that ignores these traces and nothing else.

Today the test header offers `InstalledMachineDump`, which is the machine dump without file sizes. The installer is starting to record what a run creates (folders, new files, shortcut files, a newly created uninstall key) so it can undo them on failure. The natural check is that the dump after a failed run matches the expected machine. The spooler spoils this: after a printer or monitor comes and goes, it leaves a `"NextPrinterId"=` value, key headers under `HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Print\` with nothing in them, and a win.ini path in the dump even when the file holds only bracketed section names. I don't want to teach the production dump code to hide these, because they are real machine state. Forcing the spooler emulation to tidy up would also misrepresent Windows. So I filter in the test helper and expose it through a small `Left()` in the install-thread test.

The filter works on lines. I walk the lines backwards so that a key is judged against what I have already kept beneath it. A Print key header stays only if the next kept line is a value line (starts with `"`) or a subkey (starts with the header minus `]` plus a backslash). Walking backwards makes a key whose only children were empty count as empty too. Empty lines are safe here because the prefix test runs before `back()`.

For win.ini, I build the path from `GetWindowsDirectoryA` and resolve it to the host file with `winplat::ResolveWinPathA`. The file counts as empty if every line is blank, a lone `\r`, or starts with `[`. The match against the dump line is exact, so the case of the path has to agree with what the dump prints; that needs a check. Keys outside Print are never touched.

The tests should pin down two things. A failed copy removes the folders the run made. A failed run's filtered dump equals the expected machine.